The test harness reaches the program's main window through an accessor called `frm`, a terse name that says nothing about what it returns. Test code reads poorly as a result. The accessor should be named for what it is, the main window, so tests read clearly at every call site.

Right now `TestProgram::frm()` just returns `program->mainWindow()`. `runDeferredStep` calls it to check that the deferred-start timer is active and to call `runDeferredStart`. The startup and end-to-end tests keep a local `MainWindow& frm` and pass it to helpers like `recipientList` and `control`. The benchmark code does the same with a `frm` taken from `m_program->mainWindow()`. The name is unclear, and it makes every assertion harder to read. Since the program class already calls the same thing `mainWindow()`, I'll rename the harness accessor to match.

This is a pure rename with no change in behaviour. I could keep `frm` as an alias, but then two names would exist for one thing. Instead I'll rename the method, its uses inside `runDeferredStep`, and every caller. That includes the local `frm` variables in the startup, end-to-end and benchmark code, so they all read the same way. The compiler will catch any caller I miss. No new test is needed; the existing suites passing unchanged is the check.